Compiling a large catalogue with node numbering is slower than it should be. The numbering is told the number of every element in the document, even though it only wants a few of them: the children of a handful of parents such as sections and groups. Each element costs a call and a filter lookup that almost always says no. The numbering should instead be able to say, per parent, whether that parent's children are wanted. Then the compile only reports those children, plus the top element, and the ids it gives stay exactly as they are today.

Today `CompileInto` passes the `Numbering*` to the `add` lambda, and `add` calls `numbering->Number(node, id)` for every element it compiles whenever a numbering is given. The only implementation I care about, `NodeNumbers`, answers nearly all of those calls by checking a 16-bit-per-node filter and walking away. For a large document the filter and the slot table are both far bigger than the cache, so it has to prefetch and look up "some elements after". Still, every element in the document pays for a virtual call, a hash and a probable cache miss, just to be ignored. What the numbering actually wants has a structure this ignores: its elements sit under a few parents.

The compile loop already has the right place to ask. Each `Frame` on the explicit stack stands for one parent whose children are being walked, and a frame is pushed exactly once, when a node turns out to have compiled children. So I add a `numbered` flag to `Frame`, set when the frame is pushed. Its value comes from asking the numbering once about `node`, the parent of the child being pushed, through a new pure virtual `NumbersChildrenOf` on `Numbering`. `add` takes that flag instead of testing `numbering` itself. The question is then asked once per parent rather than once per element. The alternative, keeping per-element `Number` calls and filtering smarter inside `NodeNumbers`, keeps the cost of a call per element. Passing the parent to `Number` has the same problem.

There are a few edge cases. The top node has no parent frame, so it is numbered whenever a numbering exists, and its own frame asks about `top`. With no numbering, `numbersChildren` returns false, so no child is ever reported. An element whose only child is text returns an empty child from `add` and pushes no frame, so no question is asked for it, which is correct because it has no compiled children. Numbering still applies only to element nodes. Ids are assigned exactly as before, and only the set of calls to `Number` shrinks. The comments on `Numbering` and `CompileInto` need to state the new contract. Every `Numbering` implementation must answer the new question. `NodeNumbers` needs a parent set gathered from the wanted nodes, and any other implementations still need a look.

While here, `StringArea::Grow` builds a table four times the current size. For a large catalogue it is big enough that TLB misses matter, so I allocate it through `memory::AssignPreferringHugePages`, the way the node table does.

Tests should pin down several things. Wanted elements receive the same ids as under the old full numbering. Elements under parents whose children are not wanted are never told. The top element is told. Nested wanted parents work at several depths. Numbering nothing still compiles to identical bytes.